A chart-of-accounts row and the row of its owner (client, supplier, bank account or cash account) can drift apart today. If renaming the chart row cannot be carried over to the owner, the chart row keeps the new name anyway. If an owner is deleted but its chart row cannot be, because titles still point at it, the owner disappears and the chart row is left behind. If the automatic client or supplier code cannot be generated, the owner is saved anyway. Both rows should always be saved or deleted together, and a failure on either side should fail the whole operation.

Right now the chart and its owners are kept in step by dataset hooks, but every failure inside those hooks is swallowed. In tblPlanoContasAfterPost, AtualizarDono is called for each owner type whose root matches the classification. That function returns nothing. The UPDATE through m_conexao ignores its result, a failed abrir just returns, and a failed post is cancelled quietly. The chart row's post therefore succeeds whatever happened to the owner. The same goes for ExcluirContaDono: the owner's afterDelete tries to remove the chart row through tblPlanoContas.deleteRecord or a direct DELETE, and ignores the answer. If the database refuses because titles reference that account, the owner is gone and the account stays behind. In tblClientesBeforePost and tblFornecedoresBeforePost, Chaves::GerarNumeracao can fail and the insert goes ahead with whatever code is there.

I want each pair written as one unit. I'll mark tblPlanoContas and the four owner datasets (tblClientes, tblFornecedores, tblContasBancarias, tblContasCaixa) as transactional, so a post or delete together with the work done in its hooks commits or rolls back as a whole. Then a failure in a hook only has to abort the operation, which I do by calling Abort(). That probably unwinds through the dataset's post or delete and rolls back the transaction. The alternative would be to undo each side by hand, for example re-renaming the chart row or re-inserting a deleted owner. That is fragile and would miss the case where the undo itself fails. The transaction already expresses "together", so I'd rather use it.

For that to work, AtualizarDono has to report what happened, so it becomes bool. The UPDATE path returns the exec result. A failed abrir, edit or append returns false. The post path returns true on success, and on failure cancels and returns false. In tblPlanoContasAfterPost, a false result leads to Abort(). Owners being inserted are still skipped by the existing state check, so this doesn't recurse into a dataset that is mid-insert. For numbering, GerarNumeracao gets an optional bool out-parameter. The caller sets it to true, passes it in, and aborts if it comes back false. The extra parameter is optional so other callers don't change. In ExcluirContaDono, both the locate-and-deleteRecord path and the direct DELETE abort the owner's delete when they fail.

There is one edge case that rollback creates. ManterContaDono remembers, in m_contaCriada, the chart row it made for an owner being inserted, so a retried post reuses it instead of making a second one. Once posts are transactional, a failed owner post rolls back that chart row too. The remembered id then points at nothing, and reusing it would leave the owner linked to a missing account. So jaCriada must also check with a COUNT on ORV_PLANOCONTAS that the id still exists. If it doesn't, a new chart row is created.

The numbering side needs a look in the other file: GerarNumeracao has to fill in the flag on every failure path, including its retry loop through RepetirNoLado. I also need to confirm that Abort() behaves correctly when raised from afterPost and afterDelete hooks, not only from beforePost.

Tests should pin down five things. A chart rename whose owner update fails leaves the chart row's old title. Deleting an owner whose account has titles keeps both rows. A numbering failure stops a client or supplier insert. A post retried after a rolled-back insert creates a fresh chart row rather than pointing at a missing id. Normal insert, rename and delete still keep both sides consistent.